The results window shows a flow test's figures, its advice and its flow graph, and nothing more. Users who run a water supply analysis cannot enter the demand points or the hose allowance there. They cannot see whether the supply meets the demand, and they cannot print, preview or save the analysis page from the window. The analysis inputs belong to the test. Editing them should mark the test as modified, and they should be saved and cleared along with it. When a demand is entered, the graph should show it. The window must also stay usable when the extra content is taller than the screen.

Today the window's constructor sets up a single vertical layout directly on the window. It holds the value labels, the messages label, the graph (which takes the stretch) and the row of buttons. The starting height comes from the whole layout's heightForWidth at 400 pixels, with half the size hint as the floor. In refresh, the graph picture always comes from reportGraphPicture(results_). The window has nowhere to type analysis inputs, no commands for the analysis page, and the graph never reflects a demand.

I'm going to add an AnalysisInputs widget under a bold "Water Supply Analysis" heading. Beneath it goes a row of three commands: print, preview and save as pdf. The window won't run these itself. Each button emits a signal, and the owner connects those signals to its existing print, preview and pdf handlers. That way the window stays a view, and the report and printer code stay where they already are. addCommand takes a member-signal pointer, so one small lambda builds all three buttons with an object name, a tooltip and the mnemonics. All three start disabled. In refresh I enable them only when results_.analysis has a value, because there is no page to print before that. refresh also passes the units and the analysis answers to the inputs widget, so its answer labels stay in step with the rest of the results.

With the heading, the inputs and the commands added, the column gets too tall for a small window. If I just added them to the same layout, the widgets would be squeezed and would overprint each other. So the results go into a content_ widget inside a QScrollArea. The scroll area resizes its widget, has no frame, and turns the horizontal scrollbar off so that word wrap is still driven by the width. The Close row stays outside the scroll area, in the window's own layout, so it is always reachable. Because of this, the starting height has to be measured from content_'s layout rather than the window's. I add twice the spacing and a fixed 40 pixels to cover the button row and the margins, and keep half the size hint as the floor. The window may still come up taller than the screen. I'm leaving that to the window manager, and the scroll area handles a small window anyway.

For the graph, the analysis carries an optional AnalysisGraphModel. When it exists and has at least one demand, I draw it with DrawAnalysisGraph along with the 20 psi flow label. Otherwise the existing report picture is used. An analysis with no demands therefore keeps today's graph, and so does a test with no analysis. Binding a const reference to a ternary whose arms are the member optional and std::nullopt produces a temporary copy, which is fine here.

Elsewhere, the header needs the new signals, the members, and an analysisInputs() accessor. The main form connects the three signals. It also watches the inputs' edited signal, sets Modified and triggers the usual change refresh. The test file's save and load code has to carry the Demand and HoseAllowance lines. The command line also gains analysis options, but that is a separate path.

The test should type the static and residual pressures and one outlet reading, open the results, and type a demand and a hose allowance. It should check that the form is modified and that the answer label eventually reads "1050 gpm needed". After saving, the file should end with the demand and hose lines. Clicking btnSaveAnalysis should offer "a-analysis.pdf" and write a real PDF. NewClick should clear the inputs, and loading the file back should restore them.